The scripted test console replays keys as raw text strings and ends a script by throwing an exception from a blocking key wait. Tests have to reach inside the console with key-read hooks and subclasses to feed bursts and count discarded keys. The console should hand out typed keys one at a time and report "no more input" as an ordinary result, not an exception. It should count flushes and discarded keys by itself, so tests can drive the app and the help pager step by step.

Today ScriptedConsole stores std::string key texts in two deques, keys_ and typeAhead_. waitKey() takes from the type-ahead queue first and throws InputClosed when both are empty, and it calls an optional hook_ after each read. That is why the model test needs a BurstConsole subclass that overrides waitKey and flushKeys to load bursts lazily and work out dropped keys. The help test also has to put its snapshots in onKeyRead and catch InputClosed. The terminal console is moving to Key values and to InputClosed as a private detail, so the scripted console should follow. I'll replace waitKey with nextKey() returning std::optional<Key>, with std::nullopt for an empty script. I'll drop the hook and the string-based press/typeAhead overloads, since callers now build Key values themselves. I'll also take a vector of Key in the constructor. type() has to cast each char through unsigned char before Key::character so bytes above 0x7F don't go negative.

flushKeys() will add the pending type-ahead count to discarded_, clear that queue, and bump flushes_. The scripted keys themselves stay in place, which matches a real terminal where only keys queued ahead are lost. Tests should check that type-ahead is served before script keys, and that keysRead_ grows only on real reads. They should also check that discarded counts only type-ahead dropped by a flush, and that an empty console gives nullopt instead of throwing. Accessors such as discarded() probably need declaring in the header.